When copying a file with the fail-if-exists option, the copy first creates a uniquely named temporary file beside the target, closes it, and later reopens it by name to write the data. In that gap the name can be removed or replaced, for example by a sweep of leftover temporaries, so the copy can fail or write into a file it did not create. The copy should write into the exact file it created, with no reopening by name. Existing callers that only need a temporary file name must keep working as before.

Right now `CopyFileKeepingTime` gets its temporary in one of two ways. In the fail-if-exists branch it first confirms with `lstat` that the target is absent, then calls `TemporaryPathBeside(to)`. That function sweeps the folder, then tries up to `kTries` (64) names with `O_CREAT | O_EXCL`. On success it closes the descriptor, records the name with `NoteCreated`, and returns only the name. `FillTemporary` then takes that string and opens it again with `O_WRONLY | O_TRUNC | O_NOFOLLOW`. So the file we created and the file we write into are joined only by a path, with a close and a reopen in between.

That gap is the problem. Anything that acts on the name in the meantime breaks the link between the two. That includes another process's sweep of stale temporaries, or something putting a different file there. `O_NOFOLLOW` rejects a symlink, but it does nothing for a plain file or for a missing one. The result is either a failed copy or data, times and modes going into a file we never made. The fix is to keep the descriptor from the `O_EXCL` create and write through it.

I'll pull the create loop out into a helper, `MakeTemporary(path, temporary)`. It does the same sweep and the same 64 tries, and on success it calls `NoteCreated` and returns the open descriptor, with the name placed in the out parameter. On a non-EEXIST error, or when every try is used up, it clears `temporary` and returns -1. `TemporaryPathBeside` then becomes a thin wrapper: it calls the helper, closes the descriptor and returns the name, or returns an empty string on failure. Its contract does not change for other callers. `FillTemporary` changes to take the open `out` descriptor instead of a path. It keeps its `out < 0` check and still closes `out` itself. I still need to confirm that every return inside it goes through that final close, so that no descriptor leaks.

The replacing branch gets its temporary name from `BeginReplacement`, which I'm not changing here. That branch therefore still has to open by name. I'll move that open into the branch itself, with the same flags as before, so it happens only when `ok` holds. Making `BeginReplacement` hand back a descriptor as well would close that gap too. However, it is a wider change, and other code may depend on it, so that is a separate step.

Now the edge cases. If `MakeTemporary` fails, `temporary` is empty, so the existing `ok && !temporary.empty()` check stops the copy and no descriptor is held. If the replacing open fails, `out` stays -1. `FillTemporary` then returns false, and the existing `unlink` removes the temporary. `out` is only opened when `temporary` is non-empty or the open fails, so no path leaves it open and unclosed. The temporary is still converted with `NativePath` before rename and unlink, the same as before. Note that the fail-if-exists path now opens without `O_TRUNC`. That is fine, because the file was just created empty.

Tests should cover four things. A fail-if-exists copy into a fresh name should produce the right bytes, time stamps and permission bits, and leave no temporary behind. The same copy onto an existing target should fail and leave that target untouched. When the temporary cannot be created, for example in a folder we cannot write to, the call should return false cleanly. Finally, `TemporaryPathBeside` should still return the name of an existing, empty file.